The rule for grouping an entry's separate costs into cost kinds is written out twice: once where a single entry's record is costed, and once where a period's totals are built from an expense summary. The filters, fluids and repairs sums, and the order their parts are added in, must stay identical in both places, or per-entry figures and period figures drift apart in the float results. I want that grouping to live in one place, so both paths give the same kind totals by construction. Helpers used only inside this file should also stop being visible outside it.

Right now totalsOf copies the EntryCount, FuelCost and OilCost fields of an ExpenseSummary into a PeriodTotals. It then builds filters as OilFilter plus FuelFilter plus AirFilter, fluids as Fluid plus Coolant plus Lube, and repairs as Warranty plus NonWarranty, each summed step by step in a float, and finally sets Other. costsOf in the entry-costing code does exactly the same grouping from record fields. Because float addition depends on order, the two copies only agree as long as nobody edits one without the other.

I'll put the grouping into a header as an inline kindCostsOf that takes a plain struct of the eleven named parts and keeps the same left-to-right summation order. That way callers only map their own fields onto named parts. A designated initializer makes each mapping easy to check, and keeping the struct's fields in declaration order means the initializers must follow that order too. totalsOf and costsOf both go through this function. totalCost and fuel_gallons still come directly from the summary.

totalsOf and yearTotals appear to be used only in this file, so I'll move them into an anonymous namespace. choiceTotals stays public. I should still check that nothing elsewhere declares or calls either helper. For a test, I'd pin the kind totals of a known summary and of a known record, and check that each matches the old sums exactly.